The panel model test does not check that health follows the port rather than the process: no second process listens on the answering port 3000, so a row for it is never checked. Separately, the fake backend's stats call returns every stored entry whatever pids are asked for, so tests cannot catch the model asking for too few. Both gaps should close.

In the refresh test the listing holds two rows on port 4000 (pids 40 and 41), and both are expected unhealthy because only 3000 is in m_world.answering. That pair adds little, since both rows sit on one non-answering port. Replacing the pid 41 row with entryOn(3000, 31) gives a second process on the answering port, and its rowState(...).healthy should be true, matching pid 30's row. The expected health vector becomes nullopt, true, false, true, false, nullopt. The sshd and cupsd rows keep nullopt, and pid 40 and the stale entry keep false.

I also make FakePanelWorld::backend's stats lambda honour its pids argument. It returns only the entries of stats whose pid was requested, instead of the whole map. Without that, a model that asks for stats on the wrong pids would still see every value and pass. Only pid 30 has stats here, so the new pid 31 row gets none. That doesn't affect the health check, but I'll confirm that rowState treats a row without stats gracefully. I should also look for any other tests that relied on the fake returning stats for pids they never requested.